Some versions of `mas` report "No installed apps found" with exit status 0 instead of failing with status 1. When that happens the App Store listing is probably not handled as "no apps". When `mas list` answers with neither applications nor that message, it is not treated as a failure either. Both cases should behave consistently. A failed listing should raise an error that says what actually happened.

Today loadInstalledApps calls runCommand and only ever sees standard output. The "no apps" case is caught only as a thrown NorvelleError with case masCommandFailed whose text equals ToolRunner::noInstalledApps. That fits the status-1 form on standard error. A status-0 answer carrying the same words on standard error gets past that check, because that stream is dropped on success. A non-empty answer with no application lines is also taken as success. I want the caller to see both streams, so I'll use a runCaptured returning an Output with standardOutput and standardError. I'll scan both for the tool's "No installed apps found" wording and keep the existing thrown-text path for status 1. If the answer is non-empty but has no application line, I'll build a masCommandFailed error quoting the first line of output, or of standard error if output has none.

In the header, I'll declare forgetInstalledApps to collapse the repeated lock-and-clear. I'll also declare failListing as a noreturn helper that logs the ToolRunError and throws it. I'll update the comment so it says an empty answer empties the listing, one without an application's line keeps the previous listing and throws, and quitting still returns quietly. Tests should pin down several cases: status-0 "no apps" on either stream empties the listing, empty output empties it, a junk-only answer keeps the old listing and throws with the quoted line, and a missing tool still clears.